The lock's contended path is slower than it should be. A thread that finds the lock held first polls it in a short busy loop, which keeps hammering the lock's cache line while the owner works, and then sleeps on the internal mutex and condition variable. Every release with waiters present takes that mutex and signals, even when a waiter is already awake and about to retry. So a thread that takes and returns the lock in a tight loop keeps waking others for nothing. Contended waits should cost the owner nothing, with timeouts and stop-lock behaviour unchanged.

Today TryLock tries a compare-and-swap on FOwningThread. If the lock is held, it spins 64 times with a pause or yield, rechecking the owner. After that it locks FIntLockSection, counts itself in FWaiters and waits on FChanged with a predicate that either passes on a pending stop lock or takes the free lock. ReleaseHold clears the owner and, when FWaiters is above zero, takes the mutex to call notify_one, or notify_all while FInStopCount is raised. The paths that already hold the mutex, UnlockLocked and SaveLevels, go through ReleaseHoldLocked.

Two things cost us. The spin reads the owner's line again and again while the owner is running, which slows the owner. And every release with any waiter present goes through the mutex and signals, whether or not a waiter is actually asleep. A thread that locks and unlocks repeatedly therefore pays a mutex round trip and a wake on each release. I want to remove the spin entirely and let waiters sleep on an atomic word, FWakeSeq, through the word wait and wake helpers, WaitOnWord and WakeWord. I still need to check how those helpers behave on timeout. I also want to wake only when a waiter may really be asleep with no wake already on its way.

That second point needs a gate, which I'll call FSleeping. A waiter reads the sequence, raises FSleeping, checks for a stop lock, and only then tries the owner. If a release clears the owner after that check, it sees the flag, exchanges it to false and bumps the word, so the waiter's wait returns at once. A plain release wakes only if it wins that exchange. A stop lock being pending instead wakes everyone unconditionally. I'm keeping a condition variable out of this on purpose. The point is that a release must not touch the mutex, and a flag-gated futex-style word allows that.

The flag has to be passed on correctly when threads leave. A waiter that takes the lock while others still wait raises FSleeping again so the next release wakes someone. A waiter that goes back to sleep raises it at the top of its loop. A waiter that leaves without the lock, on timeout or because a stop lock is pending, raises it and, if the lock is free, wakes the next waiter itself, so a wake it swallowed is not lost. Timeouts become a steady-clock deadline with the remaining time rounded up to whole milliseconds, so a short leftover never turns into a zero-length wait. If nothing is left, the loop breaks before it sleeps.

Stop locks follow the same scheme. LockStop raises FInStopCount under the mutex and wakes all waiters so that pending plain requests can pass. That includes the branch where the caller already holds the lock. LockStop then waits in 1000 ms slices on the word instead of on FChanged. UnlockStop drops the count and unlocks under the mutex, then wakes all waiters after releasing it. ReleaseHoldLocked and WakeWaitersLocked go away, and ReleaseHold serves the locked callers too, since it no longer takes the mutex. In the header, FChanged and the condition_variable include go, cstdint comes in, FWakeSeq and FSleeping are added, and the comments describe the mutex as guarding only FPasses.

Tests should pin down several things. No wake is lost: many threads contend with long timeouts and every acquire eventually succeeds. A TryLock with a short timeout on a held lock returns false near its limit and never returns early with the lock. A TryLock already waiting gives up promptly once a stop lock is requested, and LockStop gets the lock after the owner releases. A thread looping lock and unlock beside sleeping waiters still lets them in eventually.